A client attached to a sharing server can keep reading the cache files under the cache mutex after its server has closed. A later sharing server waits for that mutex before it touches anything, but a private server does not: it goes ahead and frees floating pages and rewrites the meta file while the old client may still be reading. A private server from another PID namespace should be refused (95), and should change nothing, for as long as such a client keeps the cache open. Marking the cache open should also happen under that same protection.

Today a server's open in `openCache` holds the cache through its owner lock and, if it is a sharing server, makes the cache mutex. It then checks the meta file, frees floating pages with `FMSCX_FreeFloatingPages`, sets up shared structures, and calls `FMSCFile_UnLockCache`. Only after that does it set `toc->header->state` to `FMSC_STATE_OPEN`. The owner lock keeps other servers out, but nothing stops a private server from changing files that a client of an earlier sharing server still maps and reads under the mutex. That is the gap.

The fix starts with the mutex. Every server, private ones included, opens the mutex a sharing server left behind, or makes it anew when it cannot be opened. One from another namespace that some process has open is refused with 95 before anything changes. With the mutex in hand, every non-client open takes `FMSCFile_LockCache(toc, waitMilliseconds)` straight after the meta file is open and before the state check. It then keeps the lock to the end of the open. I could take the lock only around `FMSCX_FreeFloatingPages`, but the meta file check and the shared-memory setup also touch what a client reads. Holding the lock through the whole open is simpler and matches what a sharing server needs anyway.

Marking the cache open moves inside the lock too. I save the old state, set `FMSC_STATE_OPEN`, and unlock. If the unlock fails, I put the old state back and fail, so a failed open leaves the mark as it found it. A private cache has no mutex of its own, so after a successful unlock I clear `mutexHeld` and close the mutex. When no mutex was found at all, `FMSCFile_LockCache` and `FMSCFile_UnLockCache` get an unopened mutex, and I still need to check how they behave then. The comment at the floating-pages step should also say why no client can be reading at that point.

The test to pin down is the existing PID-namespace case, extended. A client from another process holds the lock, and its server closes with a zero wait. Then a sharing server and a private server, each in a fresh namespace, must both exit with 95, and the meta file bytes must stay unchanged. Once the client lets go, a sharing server must open cleanly. Moving the client's steps into a helper lets the test reuse them.